The soak run is not reproducible. A seed should replay the same pictures every time, but Qt's own timers still fire by the wall clock: a text box's blinking cursor, a style's fades, and the main window's check after a restore. They can go off inside the modal loops of Qt's menus and dialogs, depending on how long the run took to get there. So a seed can give different frames on a slower or faster build, or even on the same build run twice. No timer should expire on its own during a run.

Today `WallClockTimerStop` filters application-wide events but only swallows a `QEvent::Timer` when the watched object casts to `WindowTimers`. Those are the windows' own timers, which the soak fires itself. Every other timer event still passes: a line edit's cursor blink, a style's animation fades, and probably whatever timer drives the main window's restore check (`CheckRestored`). Their delivery depends on real elapsed time, so whether a caret is drawn or a fade has advanced at a given frame varies between runs.

I could chase each offender and add it to the filter, but that list is open-ended: any new widget or style effect would bring back the nondeterminism. It is simpler and more robust to drop every timer event in the application. The soak already drives the timers it cares about itself, so nothing it depends on should be lost. The risk is that some part of the harness, such as `Settle` or a posted action, quietly relies on a `QTimer` firing. That still needs a look, because under this filter such code would just stall. I will also rewrite the class comment to say that Qt's timers and the restore check now never expire during a run.

Separately, the main window no longer keeps one slot per mode screen; it holds a single open screen. `FirstOpenScreen` goes away in favour of `OpenScreen`, so the checks "another screen is open" and "the screen did not leave at the end" switch to the new call, with the same meaning. A test should run one seed twice on the same build and check that the frame log comes out identical, including frames taken with a text box focused.